Custom .prx profiles whose streams say bufferwindow="-1", meaning the runtime picks the buffer, are refused by the profile loader. They should load and report a buffer window of 0xFFFFFFFF. The IConfigAsfWriter header should also state what GetCurrentProfileId returns.

Today ReadStream reads "bufferwindow" with r.Number<DWORD>. That probably fails on "-1", so the reader is no longer ok, ReadStream returns false and the whole custom profile is lost. The value has to end up as a DWORD, because that is what GetBufferWindow hands back. So I read it as a LONGLONG, reject anything below -1 or above 0xFFFFFFFF through r.Fail(), and cast. That way -1 becomes 0xFFFFFFFF and ordinary values pass through unchanged. I prefer this to matching the literal text "-1", since it keeps the numeric parsing in one place, and to widening StreamData, which would only push the conversion further along. Values of -2 and below, and values beyond 32 bits, must still fail.

The test's custom profile switches its audio stream to bufferwindow="-1". It should pin that the profile still loads and that GetBufferWindow on stream 1 returns 0xFFFFFFFFu. While I'm in the interface header, I'm noting on GetCurrentProfileId that it gives the position of the system profile last configured (by position or identifier), else 0. The writer's implementation still needs a look to confirm it behaves that way.